The two places that deliver file results (the main per-file run and the variant comparison) each fold results into the process exit status with their own copy of the same rules. Those rules should live in one shared place, so both paths keep the same 0/1/2 behaviour and cannot drift apart.

Today the reports code only offers FailsRun, which says whether a file's rows contain an error, or a warning when failOn is FailOn::Warning. Each deliver lambda then applies the rules itself. A failed result sets kExitTrouble. Otherwise, if the status is still kExitClean and FailsRun is true, it sets kExitFindings. I want that whole step in one function that takes the current status and one result and returns the new status. Keeping the bool helper would still leave each caller to get the precedence right.

The new function must keep the exact order. A failed result returns kExitTrouble even when the status is already kExitFindings. Any status that is not clean is returned unchanged, so rows are not scanned, as with the old short-circuit. Only a clean status can become kExitFindings. The reports file needs the exit-status header for these constants. The declaration and its comment change as well, and both callers need updating. Any other users of FailsRun probably need a look. Tests should pin down three things: findings then a failed file gives 2, a failed file then findings stays 2, and warnings give 1 only under FailOn::Warning.